In the history window, when I drag a record grid column's border to make it narrower or wider, the grid does not keep that width. When I resize the window, or the grid is filled again after I apply a filter, the columns are fitted again and my width is lost. Every column has to be set by hand again each time. Columns I sized myself should keep their widths through resizes and refills, down to the window's design size. The columns I did not touch should still be fitted to their headings and cells as they are now.

The record grid's columns are fitted whenever the window is resized or the grid is refilled, so that headings and dates read whole while there is room. The existing test for the date column checks exactly that. The fitting has no record of which widths the user chose, so a width set by dragging a header border is overwritten on the next pass. I need the grid to know which columns the user sized, and the fitting to treat those widths as fixed.

The shared column-fit rule is the natural place for this, since other grids use it too. I'll give its options a per-column "kept" flag. A kept column gets its base width exactly, whether its texts need more or less, and it isn't measured. The free columns are fitted around it as before. On the record grid side, I must tell a user's resize from the program's own setColumnWidth calls. Otherwise every automatic fit would mark each column as kept. That probably means watching header section resizes only while the fit isn't running, and it needs checking in the grid control.

The edge cases are narrowing below a column's need, widening beyond it, and a view too narrow even for the kept widths. In the last case the kept widths should still hold and the rest shrink. Kept columns also have to survive a refill through records().Refresh(), not only a resize. Free columns such as the speed column must not collapse just because a kept column grew.

The test opens the window at 1600 by 1000. It halves column 1 and widens column 2 by 60 using a real header drag through a shared HeaderDrag helper, so the path is a user's resize and not a programmatic one. It then steps through a smaller size, back to larger, a refill, and the design size of 901 by 557. After each step, columns 1 and 2 must equal the dragged widths. Column 4 must stay at least the smaller of its earlier width and an eighth of the viewport. The rule-level test covers the narrow, wide and short-of-room cases directly.